genbin now reads its input document in windows instead of loading the whole file, so the parse can be handed the text a part at a time. The direct-encoding tests still only read documents whole, so nothing checks that a document read in parts comes out exactly as one read whole: the same outcome, messages, referenced types, objects and object stream. The tests should cover this at several window sizes, including tiny ones, on a document large enough to need several parts. They should also cover a read that fails partway, which must end the parse without adding a message.

Today ParseWithSink sets up the lexer in one of two ways. It either appends the document to the lexer's own source, or, with `in_place`, points the lexer at the string with the NUL after it declared. It then calls ParseDocumentObjects with an EncodingSink. ExpectSameBothWays runs a document once through trees and once directly and compares the outcomes. genbin now opens the document through a window and passes a feed to ParseDocumentObjects, and the fuzz check gains a windowed run. This test file never passes a feed, so the part-by-part path is only reached from genbin and the fuzz check.

I want a test feed built on a std::string that behaves as the file window does. It starts with the first `window` bytes. When asked to Feed, it adds the lexer's position to the offset already passed and keeps the tail from that position. It then takes either the whole remainder, when `rest` is asked for, or at least `window` bytes and always at least one more than the kept tail, so every feed makes progress even with a window of 1. It continues the lexer on that part with ContinueLexerText. Whole() is true once the part reaches the end of the text. Because the part is a std::string, c_str() supplies the NUL after it, so reading in place holds. I count feeds and rest requests, and let a chosen feed return false to stand for a failed read. A feed over a string is easier to control than going through real files. Window sizes can be as small as 1 with no file I/O, and a failure can be injected at an exact point. The feed holds a reference to the document, which is fine because the document outlives each parse in these tests.

ParseWithSink gets an optional feed. With one, the lexer starts on the feed's first part, in place, and the feed goes on to ParseDocumentObjects. In ExpectSameBothWays, every existing document is then also read through windows of 1, 17, 100, 1000 and 1<<21 bytes. Each windowed outcome must equal the direct outcome as a whole, compared with SinkOutcome's defaulted ==, and must report the same count of directly encoded objects. A window of 1 forces a feed at nearly every step and probably hits tokens, strings and values split at every byte. The largest window probably holds most of these documents in one part, so the path that never feeds is checked too.

The small documents never show whether the parse actually discards what it has consumed. So I add a long document: 9000 full objects, every seventh with a bogus type so that diagnostics appear throughout, asserted to exceed 3 MiB. Read whole, it must parse and encode all 9000 objects directly. It is then read through windows of (1<<20)+3000 and 3<<19 bytes. By genbin's own note, the parse keeps up to 1 MiB of a part, so these windows sit just above and well above that. The outcome must equal the whole read, all 9000 objects must still be encoded directly, more than three feeds must happen, and no feed may ask for the rest. That last check pins down that nothing falls back to reading everything at once.

For failure, I use a 1 MiB window with the second feed failing. The parse must return false with no lexer error set, and the diagnostics must be a prefix of the whole read's. The messages emitted before the read failed stay, and nothing extra is written, since reporting the read failure is left to the caller.

I still need to confirm that ContinueLexerText and the DocumentFeed interface match what the test feed assumes, especially that `lexer.position` is relative to the current part when Feed is called.